The build is meant to compile cleanly with stricter compiler warnings, but several spots still trigger diagnostics. One is the initializer for the broken-icon test resource, which relies on implicit brace elision. These warnings should go so they do not hide real problems, and the icon data must stay exactly the same.

Today kBrokenIcon is built from the header {0, 1, 3} followed directly by kCardIcon.sizes[0] and kCardIcon.sizes[1], with no braces of their own. That works only because C++ lets braces be left out of aggregate initialization: the two entries quietly fill the sizes array. Compilers that warn about missing braces flag this, whereas kCardIcon already puts its two entries in their own braces. I cannot copy kCardIcon.sizes as a whole, because a built-in array cannot be initialized from another array. So I keep the two element copies and wrap them in a brace pair for the sizes member. Nothing about the resulting object changes: same members, same values, and the sizeof kBrokenIcon used in kPictures is the same.

The header's third value is 3 while only two entries follow, which is probably the deliberate "broken" part. I leave it alone. This is one of several warning fixes in the same effort, alongside braces on one-line if bodies, explicit conversions in a bitwise OR and a conditional, and removing an unused constant. A test should confirm that the CARD and 130 group-icon resources keep their current bytes and behaviour, and that the file now compiles without the brace warning.